The signature header also carries the SHA-256 digest class and the whole-file hashing helper. So code that only wants a hash has to depend on the Ed25519 signing and verification module, and the signature implementation has to reach into the platform file layer just to read files for hashing. SHA-256 should stand as its own unit that can be used without the signature code. Everything that includes the signature header today and hashes should keep compiling and behave exactly as before.

Today the signature header declares `Sha256` (piecewise Update, a single Final, HexText giving 64 upper-case hex digits), `kSha256FileChunk` at 64 KiB, and `Sha256File`. The source implements them with gcry_md handles and reads files through `platform::OpenFile`. `Sha256File` fails when the file won't open, its size is unknown or negative, a read fails, more bytes arrive than the size at open, or the total doesn't match that size. HexText returns an empty string when no digest handle could be opened, and `Sha256File` treats that as failure. That file reading is the only reason the signature source includes `platform/file.h`, which makes the signing code depend on the platform layer.

I'll move the class, the chunk constant and `Sha256File` into their own header, `launcher/release/sha256.h`, with a matching source file, and drop the `platform/file.h` include from the signature source. I'll keep an include of the new header in the signature header, so callers that verify and then digest don't break. Making every caller change its includes now would be churn with no benefit. The header comment should say "signature cryptography", since hashing no longer lives there. The moved code uses `CryptoReady()` to open its handle, and that helper is probably private to the signature source. The new source needs its own library initialisation, or shared access to that helper, and I still need to check how that is best done. The build files need the new source added too.

The behaviour has to carry over exactly: upper-case output, an empty HexText with no handle, Final that is idempotent until Reset, and the grow and shrink checks in `Sha256File`. Tests should hash known vectors (empty input, and input split across Updates) through the new header alone. They should cover a file larger than one chunk, an empty file, and a missing file. One more test should confirm that code including only the signature header still sees `Sha256` and `Sha256File`.